The general converter source and its neighbouring headers and SIMD kernels no longer match the project's agreed formatting. Several declarations and expressions are wrapped to an older, narrower width. Two single-line `for` loops run past the line limit with unbraced bodies. Constructor initialisers are packed onto one line, and there is a stray double blank line. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these files brought in line with the current style, with no change at all to behaviour or to any signature.

The code compiles and works. The problem is its layout. Signatures such as `PlainPick` and `SampleWhole` in this file, and `FillFastZoom` and `Avx512DownLoop::Run` elsewhere, break their parameter lists where a narrower limit would break them. The wider limit now in use fits one more parameter on the first line, so these calls reflow. The `band` computation in `RunGeneralConverter` splits inside `std::min<int64_t>(` when the whole cast fits on one continuation line after the `=`. The intrinsic chains in the AVX2 and AVX-512 kernels show the same pattern. Whoever touches these files next gets all of this reformatting mixed into their real change, so I want to clear it out in one pass of its own.

Two lines need more than a reflow. The band-gathering loop in `Run` that fills `rows[k]` and `out[k]` through a comma expression is too long as a one-liner. So is the `default:` branch of `ColourRow` that calls `AdjustRgb` per sample. I am giving both loops braces and putting the body on its own line. I am keeping the comma expression in the `rows`/`out` loop as it is. Splitting it into two statements would be a tidier rewrite, but it is a content change, and I want this pass to stay purely mechanical so it is easy to review as such.

The `Run` constructor packs `plan_`, `kernels_`, `src_`, `n_` and `scratch_` onto one line, followed by `count_` on the next. Once that no longer fits, the style puts one initialiser per line. The order stays exactly as written, even though `count_` is computed from `plan.width` and `n`. Those are constructor arguments, not members, so the order does not affect its value, but I still leave the sequence untouched. The extra blank line between `kPlain` and `struct Available` goes too.

I am not touching the `Avx2DownLoop` or `Avx512DownLoop` loop bodies beyond rewrapping. The comma-joined assignment of `w[b]` and `r[b]` in the AVX-512 loop already fits, so it stays on one line. The comments about per-lane packing and masked forms stay where they are. Changing any of that would be a separate concern.

The declaration of `PlainPick` in the header has to be rewrapped the same way as its definition here, so that both read alike. The same goes for `FillFastZoom`. Nothing else needs to change, because no name, type, parameter or default differs anywhere. Any other files the formatter touches should get the same purely whitespace treatment.

For checking, the formatter run over these files should now report no further changes. The build should succeed on every kernel set: plain, AVX2 and AVX-512. The existing converter tests, probably including those that compare each available `GeneralKernels` set against the plain one, should pass unchanged. A whitespace-insensitive comparison against the current sources should show differences only where braces were added around the two loop bodies. If object code comparison is practical, identical output would confirm that the pass is behaviour-neutral.